The benchmark and startup sources do not match the project's formatting style. In startup_bare, the includes are out of alphabetical order, and the long Item construction is wrapped inconsistently. The other benchmark files have lines that run past the column limit. Re-run the formatter over these files so a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In startup_bare, QAbstractListModel is included after QApplication and QEvent, which breaks the sorted include order the formatter expects. The seventeen-field Item aggregate built from the SQLite row is aligned under the opening brace. That alignment does not match what the formatter produces at the current column limit. The companion benchmark files show the same pattern: sqlite3_prepare_v3, sqlite3_open_v2 and benchmark::Counter calls run past the limit, and one file sorts "domain/ids.h" before "domain/clock.h". The cause is not a logic error. These sources were probably written or edited without the formatter being applied.

I prefer running the project's formatter over hand-wrapping the lines. Hand edits would drift again, while formatter output stays stable and matches what a check would demand. The risk is low, but I need to confirm the field order and every argument survive the rewrap. The Item initializer must still list columns 0 through 16 in order, and the same goes for BareItem and BareTask in the other files. The include swap is harmless because these are independent Qt headers. There is no behaviour to test. The real checks are that the formatter's dry-run reports no differences and that the benchmarks still build and produce the same rows.